On music, the heaviest chain spends much of its time in per-sample scalar tanh calls for the saturation stage and the output curve, one channel and sample at a time. These should run faster. Reference rendering must still produce exactly the current std::tanh results. The benchmark's comment about the libm floor should also stop claiming a limit that no longer holds.

Right now saturateChunk and shapeOutput send each sample through remembered() with its own LastResult per channel (saturation[c], outputCurve[c]) and call std::tanh whenever the input changes. That cache only pays off on steady input. Music rarely repeats, so we end up with scalar libm calls in a loop. The values are independent within a chunk, so they can be processed in vector lanes four at a time. I'm adding a private tanhOfRun that works in place on a run of values. It keeps the plain std::tanh loop when referenceRendering is set and otherwise calls marovane::tanhInPlace from a new RunOfTanh header. Saturation becomes three passes: scale by drive, tanh the run, then apply wetGain and driveNorm. Both LastResult caches go away.

The benchmark comment calls the back-to-back libm calls a floor that no exact optimisation can go below. That stops being true once the two tanh run vectorised, so I'm rewording it to describe the benchmark as giving scale only. Tests should check that the reference path is bit-exact with std::tanh. They should also check that the vector path stays within a tight tolerance, including for runs whose length is not a multiple of four.